When lavaan cannot produce the summary or the modification indices for a confirmatory factor model, the generated R script stops at that point. This happens, for example, when the model has no solution or the information matrix is singular. The rest of the script never runs: no path diagram is written and the group's results files are not saved. One bad step of the printout should not lose everything else. The script should note the error in R's log, still write the figures the program reads back, and carry on.

Right now AppendFitLines writes a sink, the fit line, bare summary and modindices calls, the path diagram call and the closing sink(). CfaScriptLines and ImprovedCfaScriptLines then push the ResultsCall (tesmora_cfa_results) after all of that. If summary or modindices throws in lavaan, R stops and nothing after it runs. That means no dot file, no results, no mod-index files, and the sink is probably left open.

I'll wrap each of the two printout calls in tryCatch with an error handler that sends "Error: " plus the condition message to message(), so it lands in R's log rather than the sink. Once wrapped, the calls need an explicit print(), because the top-level auto-printing of the value returned through tryCatch happens outside the handler, so an error while printing would not be caught. I'll also move the results call so it runs right after the fit line, before anything that can fail. To do that, AppendFitLines gets an optional results-call argument that defaults to empty. The bifactor script passes none, so it keeps its current order and only gets the guarded printout. I could instead wrap the results call itself, but it's better that the figures are saved first and don't depend on the printout. A small helper that builds the guarded string keeps both wraps identical.

The tests need updating to pin down the exact line order. For a group script that is sink, fit, the tesmora_cfa_results call, the guarded summary, the guarded modindices, tesmora_path_dot, then sink(). The bifactor script gets the same order without the results line. Both must carry the exact tryCatch text.